The ByteReader header puts its access specifiers flush with the class keyword, while our formatting style indents them by two spaces. This applies to the outer class and to the nested Scope class. The header should match the rest of the codebase, and the fix should not touch behaviour.

In ByteReader, the public and private labels sit at the same column as the class keyword. In the nested Scope class they sit at the column of the class declaration, four spaces in. Member declarations are indented four spaces beyond their class. The style we apply elsewhere probably uses an access-modifier offset that puts these labels two spaces in from the enclosing class. So the outer labels move to two spaces and Scope's labels move to six. Member lines keep their indentation.

This is whitespace only. The members, the Scope constructor and destructor, the deleted copy operations, truncated(), need() and the data fields all stay as they are, so no test changes. I'll check that a build still compiles cleanly. I'll also run the formatter over the header to confirm it leaves the file unchanged afterward. Other headers probably need the same treatment, and that still needs a look.